Two failure cases in a folder run are not covered. First, when an export such as ExportXML replaces an existing file, the previous file ends up under a temporary name and has to be removed. If that removal fails, the run should not report success, and it should name the file that is left so the user can find it. Second, when SIGTERM or SIGINT ends a run right after an image has been renamed into place, that image's previous version must be in the Trash, with its info entry, and no temporary file may remain. Both guarantees need tests.

The existing folder-run tests use BatchScene and counting file operations to check that a run puts its images in place as one group, and that the first failure ends it. None of them covers what happens after a successful swap. An export over an existing target probably swaps the new file and the old one, then removes the old one, which now has an "IMI" temporary name. If that removal fails, the old content stays on disk under a name nobody knows about. Nothing currently checks whether the run still prints success in that case. The writer-level tests being written alongside say that an export whose previous file cannot be removed fails, and that whatever is left gets named. I want the same thing pinned at the level of a whole run.

For the removal failure I use the shared AppendOnlyFolder test support, which the other test files also pick up, rather than chmod tricks on the folder. It refuses removals with EPERM, so the expected message is exact: the left-over path, then ": the temporary file cannot be removed: ", then strerrordesc_np(EPERM) and a newline. The scene is exif.jpg copied to a.jpg, plus an a.jpg.xml whose content is "old". The run is `ExportXML` under a CImiFileOpsOverride. The assertions are that the output text is not `success` and that exactly one name starting with "IMI" remains. That name must appear in the run's output and in the error text. The file must hold "old", and a.jpg.xml must no longer hold "old". Together these show the swap really happened and that only the previous export is stranded.

The signal case cannot run in the test process itself, because raising SIGTERM or SIGINT would kill the test binary. So I fork. The child installs file operations whose Rename calls the real rename and raises the signal on the n-th rename that succeeds. It then runs Dispatch to set Exif/Image/Artist to "Ann" across a.jpg, b.jpg and c.jpg, and calls _exit. The parent waits, asserts with WIFSIGNALED and WTERMSIG that the child died of that exact signal, and then inspects the folder. I considered reusing the step-recording file operations that are getting an after-rename hook in another test file. They belong to that file, though, and a small local class that derives from CImiFileOps is enough here.

The loop covers both signals and k from 1 to 3. That puts the interruption after each image's rename, including the last one, which is where the group's end probably matters most. For the k-th image, the file in the pictures folder must differ from the original. Trash/files must hold an entry under that image's name, and Trash/info must hold the matching .trashinfo. The content check on the trashed file is guarded by fs::exists, so a missing file gives a single clear failure instead of a read error on top of it. NoTempFile() must also hold. I deliberately do not assert anything about the images after k, because whether they were touched depends on ordering that this test does not aim to fix.

If the production code already behaves this way, these tests simply lock it in. If it does not, probably the signal handling has to move the previous version to the Trash before the handler exits, and the export path has to turn a failed removal into a failure. Whether the run's final status carries that failure still needs a look.

The file also needs new includes: csignal for raise and the signal numbers, cstring for strerrordesc_np and strsignal, sys/wait.h and unistd.h for fork, waitpid and _exit, and the appendonlyfolder header from the test support folder.